The list control needs a proper Shift-click and Shift-arrow range selection: select exactly the rows from the anchor to the clicked row and clear everything else. Today the only ways to change selection are one row at a time or all at once, so a range means many per-row change reports. Lists can hold very large row counts, so finding the first selected row and removing many selected rows must stay cheap and not flood listeners with selection notifications.

The model keeps selection as a byte flag per row plus a count. SetSelected changes one row, and SetAllSelected and SetListIndex work in bulk. A Shift-range built from these would either clear and reselect row by row, emitting SelectionChanged each time, or would need several calls. I'll add SelectOnly(first, last). It accepts the bounds in either order, clips them to the list, sets exactly that span, clears the rest, and emits one signal. Two private helpers cover the shared work: ChangeSelection emits for a changed span, and ClearSelectionFlags zeroes the flags while reporting the span it actually touched. The Listbox then tracks an anchor and a current row, and SelectTo calls SelectOnly when the user extends.

ListIndex currently has to scan for the first selected row. I'll cache a mutable lower bound, m_firstSelectedBound. Selecting lowers it, removing a row above it shifts it down, and clearing resets it. An unselected insert leaves it valid. Removing rows must never emit SelectionChanged, because the remaining flags don't change, and I'll document that in the header. Tests should pin down reversed and out-of-range bounds, a single signal per SelectOnly call, ListIndex after removals and inserts, and no signal from RemoveRowsIf over selected rows.